When the account may read the event file but may not replace the done-record beside it, the program stands aside only while the service runs. Today, though, whether the service runs is asked again only when the file rights are asked again: after a file change, after the clock goes back, or every ten seconds. If the service stops in between, nobody carries out the events that fall due meanwhile. The program should take over at the first check after the service stops, and stand aside again as soon as it is back.

Today `Check` asks both file rights and, when the record cannot be replaced, whether the service runs, all in one go. `CheckWhenDue` only calls `Check` when it is due and otherwise returns false at once. So the service question is throttled together with the rights question. That throttling makes sense for the rights, since they open both files, but not for the service, which is cheap and can stop without any file being written. A stop is therefore noticed up to `kRecheckSeconds` late, and an event that falls due in that window is carried out by nobody.

I'll split the work in two. `AskFileRights` records `m_mayRead` and `m_mayRecord`, asking the record only when the file is readable, just as the present else-if does. `Answer` derives the reason from those stored rights plus a fresh `ServiceRunning` call, and reports whether the reason changed. `Check` does both. `CheckWhenDue` updates the stamps and asks the rights only when due, but always calls `Answer`. I considered lowering the recheck interval instead, but that still leaves a window and opens files more often. The service is only asked when reading is allowed and recording is not, so the added cost stays confined to the case that matters. The stored rights start as true, so an answer before any ask gives None.

`CheckWhenDue` can now return true on a call that is not due, so the header comment's "False when not asked" goes. The caller's comment in `CheckScheduleAccess` also needs rewording; it already logs whenever the result is true. The test should make the record unreplaceable and stop and restart the service on seconds that are not due. It should check that `Carries` flips each time and that the fake's count of rights questions does not grow during those calls.